When the comparison checks a type's DefaultIcon, it should count as a match any DefaultIcon text that names a file in the form Add gives the icons it makes for that extension, in any folder and in any letter case, unless the wanted icon is itself an icon or cursor file.

Today IconMatches returns false when nothing exists and true when the text names the same key as the wanted icon. Otherwise it turns the whole DefaultIcon text into ANSI and asks IsMadeIconFileOf whether that is a made icon for ext. Converting the full path is probably lossy when the folder holds characters ANSI cannot show, and it ties the answer to what that helper expects the path to look like. I want a check that takes the wide text as it is, keeps only the part after the last backslash, and converts just that name. Since Add's naming lives beside TidyMadeIcons, through IconFileNameFor and FoldedAsKeyName, the check belongs there too, so the file-name form has one owner. The call site then includes made_icons.h in place of icon_file.h.

The check builds the name Add would give with an empty content tag and drops ".ico", leaving a prefix that ends in the "-". The name has to pass IsIconFileName, start with that prefix ignoring ASCII case, and be strictly longer than it. Tests should pin down several cases. A bare name with no folder should match, and so should a name in an unrelated folder or in different case. An extension that is a longer spelling of another, like "json" against "js", must not match, because the prefix ends at the dash. A name equal to the prefix alone must fail. The icon-or-cursor exclusion must still apply.